TEvent::WaitAny answers "timed out" when it cannot wait at all: when given too many events, or when poll() fails. A null event is not caught before use. Callers then treat a broken wait as an ordinary timeout and may retry forever. WaitAny should return a distinct error result, with errno saying why, and the limit on events should be clear.

Today WaitAny has a fixed pollfd fds[8] and returns kTimeout when n + 1 > 8. That rejects eight events even when no `extra` descriptor is passed. A poll() failure other than EINTR also ends in kTimeout. A null pointer in the list is dereferenced with no check. So the caller cannot tell a real timeout from a wait that never happened. I add a separate negative result, kError, next to kTimeout. I state the limit as kMaxEvents = 7, sized so that seven events plus `extra` fill one poll() of eight descriptors. I could grow the array to take any count, but a fixed, named bound is simpler, and that bound is what makes going past it a clear misuse.

Before the loop I set errno to EINVAL when there are too many events. I set EBADF for a null event or one whose descriptor is negative. A failed poll() keeps its own errno and returns kError. The header comment must list the new outcome. A test should show that seven events plus `extra` still work and return the set index (6). Eight events should give kError with EINVAL, and a null entry should give kError. The test file needs <cerrno> for errno.